Reading a record by number, by key, or by stepping through a sequence copies the stored bytes several times before they reach the record buffer. This happens even when no OEM conversion is needed. On large tables or long scans that waste adds up. Record reads should do the same work with fewer copies.

Today every caller runs read_record into a local std::string and then calls load_buffer. This applies to read_by_number, op_get_file_key and step. load_buffer takes a const std::string&, copies it into another string b, runs buffer_form on it unconditionally, memcpys it into file_->record, and copies it again into current_stored. That is four copies of the same bytes per read. I want load_buffer to take a std::string_view straight from the tree's RecordView. It should copy once into current_stored and only make a converted copy when collation_.oem is set. A load_record helper then does the lookup, checks the record shape, and calls load_buffer, so callers never hold an intermediate string.

The catch is lifetime. The view points into a page, and read_memos may read other pages that replace it. So current_stored must be assigned before anything else runs, and it has to be the first statement. The check that the data length equals declaration().record_length moves into load_record. In step, the found key string becomes the member step_found_, so its capacity is reused between steps. The record-order branch then loads the buffer straight from r->data(). Tests should cover a record with memo fields, so that read_memos runs after the view is taken. They should also check OEM and non-OEM buffers, and get-by-number on an absent record still returning kRecordNotFound.